Loading readings for a large selection of sessions from a server-backed archive is disproportionately slow: the time per reading for a big selection is about two to two and a half times that of a small one. Reading from a server should scale linearly with the number of readings, so large selections stay usable. Local archives must behave as before.

Today readingsOf builds a where clause from the filter and runs one query joining sessions to their readings. On a server the planner picks a full scan of every reading with a hash join, then sorts the result, and with the default 4 MB of working memory that sort spills to disk. That is why large selections cost more per reading. Rewriting the query would not reliably stop the planner choosing this plan, so instead I steer it for this one read. Inside its own transaction I set work_mem to 64MB and turn off hash and merge joins with SET LOCAL. That leaves a nested loop that follows each session's key into its readings in date order.

SET LOCAL only lasts until the transaction ends, so I open one only when the archive is open, is a server, and no batch transaction is already running (inBatch_). If db_.transaction() fails I just skip the settings. A scope guard rolls back on every return path. Rolling back is harmless because the read changes nothing, and it drops the settings. A test should check that results are unchanged and that a later batch still works.